Setting the End of Charge Tempo accepts values up to 65535 seconds. The controller stores the delay as a signed 16-bit word, so anything above 32767 reads back as a different delay. It also writes even when no controller has been chosen. Values outside 0..32767 should be refused with a clear message. Nothing should be sent unless a chosen controller can take commands.

SetTempo checks the rounded value only through OctetBas and OctetHaut, which succeed for anything that fits two bytes, 0..65535. The controller reads that word as signed, so 40000 comes back as -25536. I keep the byte-split check, because it still rejects negatives and huge values. I add a RoundHalfEven(*value) > 32767 bound on top of it, so 32768 is refused and 32767 is written with a high byte of 127. The error message should say "from 0 to 32767 seconds" and say why that is the limit.

Before the range check, I ask device.CommandRefusal(). If it is non-empty, I show that text as a critical message and return a new TempoOutcome::Refused, so nothing is read or written. The enum and its comments need updating. Other command paths get the same guard. The tests should pin several things. First, an id that was set but not chosen yields Refused and produces no writes. Second, 40000, 32768, -1 and 1e9 each give OutOfRange. Third, 32767 is written.